Admins have no page for managing staff accounts. Today they cannot see every account with its role and state, add an account, change a role, set a new password, or disable one from the web. We want that page, and an admin must not be able to lock themselves out from it.

This header declares the body builders for the staff web pages, such as SubjectBody and the revoke, restore and erase forms. Nothing renders a list of staff accounts. The store already offers ListStaff, SetPassword and Disable, and it is gaining SetRole. So I need a view-side row type carrying name, role, disabled flag and creation time, plus one body function for the whole page. The function takes the rows, the signed-in admin's name, the csrf token and a notice string that reports what the last change came to. I am keeping the row plain rather than passing StaffAccount through, which keeps this header free of store types.

The self argument lets the renderer leave the role, password and disable forms off the admin's own row, so nobody can lock themselves out. The desk handler should probably refuse those changes too. Tests should check that those forms are absent on the self row and present on other rows. They should also check that the notice is escaped and that the current role comes out selected.